The portal simulator can only fake an ended session one answer at a time. The existing redirect fault returns the 302 to the login form for matching requests, but the session itself stays alive, so the next request carrying the same JSESSIONID succeeds again. That makes it impossible to test how the client recovers from a real session expiry by logging in again and resending. I want a fault, set as "end-session", that truly ends the session. That answer and every later request on that session should get the login redirect until the client logs in anew.

Right now `Portal::data` builds the 302 to loginForm.web inline, and only when `faulty && f.redirect`, using `session->jsessionid` in the rtnUrl. Nothing changes in `sessions_`, so the next request resolves through `sessionOf` as before. A request whose session is unknown gets the XML answer document with "-1" instead, not a redirect. That is the wrong shape for a session the portal itself closed.

I'll pull the Location building into a local lambda that takes the jsessionid, since two paths now need it. When `f.endSession` applies, under `mu_` I erase the id from `sessions_` and record it in a new `endedSessions_` set, then redirect. Later, when `sessionOf` fails, I look up the request's JSESSIONID cookie in `endedSessions_` under the lock. If it is there, I send the same redirect and skip the refusal. Unknown ids still get the "-1" document. I chose to remember ended ids rather than flag the session entry, because the entry has to go for a new login to work at all. The `Faults` struct, `setFault` and `describe` each need the new field, and the client side needs helpers to rebind JSESSIONID, ccsession and WMONID in documents built before the second login.

A test should pin down a few things. With end-session on, the first matching request redirects. A following request on the same cookie also redirects, even after the fault has run out. A fresh login gets a new, working session. A never-seen cookie still receives the "-1" XML answer.